Importing fuel purchases from the PKPiR ledger for many taxpayers at once is far too slow. For every chosen account the import reads all the PKPiR files again from start to end and decodes every record, even though almost all of them belong to other taxpayers. A run over a long list of accounts therefore grows with the number of accounts times the size of the files. The import should read each file only once per run while keeping the same results, the same per-account log order and the same read-error messages as today.

Today `run` loops over `request.codes` and calls `searchPkpir(code)` for each one. That function opens every file from `pkpirFileNames()` with a `RecordFile`, builds a `PkpirEntry` for every record, and decodes the account to compare it with the code. Only after that does it check the date, the column and the period. At the end of each file `endOfFile` logs a read error if the file failed. So N accounts mean N full passes over every file, and most of the work is decoding records that get thrown away.

I want to split the work. First comes a single pass that collects, per code, the raw records that belong to it, in file order. Then the existing per-code loop runs over that small list. The account test in the pass has to be cheap. I convert each requested code to CP1250 bytes once with `text::toCp1250` and keep a hash from those bytes to the code. For each record I take the length byte at offset 6, capped at 8, and look up the characters that start at offset 7 without copying them. Codes that cannot be encoded are left out of the hash, so they match nothing. I still need to check that `decoded(e.account)` compares the same way, with no trimming or case folding, or the new byte match could give different results. The collecting step only needs the request, so it can be static.

`RecordFile` now reads the whole file when it is opened and hands out records that point into its own buffer. So every record I keep must be deep-copied, because the `RecordFile` is destroyed after each file. Read errors must still appear in the right place in each account's log. When a file has failed, I append a read-error marker to every chosen code's list after that file's records. I also replace `endOfFile` with `logReadError(file, lastRecord)` so both the PKPiR loop and `searchFk` can use it. The message and the "+1" on the record number stay as they are. `validDate` is still called per code in the second pass, and before it was only called after the account matched. So its log lines should still appear in the same order for each account.

I prefer this to caching decoded `PkpirEntry` objects or keeping the files open across calls. Raw bytes are small, the ledger files are small by design, and decoding stays in one place. The records kept cost some memory, but only the chosen taxpayers' records are held.

Separately, I raise `batchSize` from 500 to 10000. This probably cuts the number of commits on a long run. The catch is that more rows are lost from the open batch if a later failure happens, which the comment describes.

Tests should cover these cases:
- Two or more accounts in one run each get exactly the entries they got before.
- An account whose records come from several files keeps the file order.
- A file with a read error logs the message with the right record number for every account, placed after that file's entries.
- A code that has no CP1250 form, or whose length byte is over 8, does not match anything it should not.
- The FK path still logs read errors as before.